A line such as `Print:` is currently rejected with error 102, as if it were a label named after a keyword. Keywords that begin statements should be parsed as statements first. `Print:` should compile as a PRINT followed by a separator, and `goto:` should give GOTO's own error.

Right now, an identifier followed by a colon is probably taken as a label before the statement keywords get a chance. When that name is a reserved word such as `Print` or `goto`, the compiler stops with 102. This means `Print:` never reaches PRINT, even though the colon is a valid statement separator. I want statement keywords tried before the label check. `Print:` then becomes an argument-less PRINT and yields the image "1F 0D 0A 00 FF FF". `goto:` becomes a GOTO with no target and reports 193 from the GOTO parser. Keywords that cannot start a statement should still be refused as labels, so `Until:` keeps error 124. Ordinary labels, over-long names (228) and duplicates (115) must behave as before. The driver test should pin the exact bytes for `Print:` and the new code for `goto:`.

A companion test for Pyxon procedure locals also needs to match the current frame limit. It now expects 32 byte locals, b0 through b31, with b31 at address 31. One more byte local fails with error 117. In a fresh procedure, 16 WORD locals fit and a seventeenth also gives 117. I need to keep both tests consistent with the compiler.